The grr, linearity and agreement commands only accept CSV files whose headers match one fixed set of names in one fixed order. For grr that means tester,sample,trial,value (long) or tester,trial,... (wide). A file exported from another tool with columns called operator, part, measurement, or simply in a different order or case, is rejected, so users have to rewrite headers by hand. These commands should accept the common synonyms in any order and case, and should let users name their own headers on the command line. The usage text should describe what is accepted.

Today GRRFromCsv accepts the long layout only when the header is exactly tester,sample,trial,value, compared as a four-item list. It accepts the wide layout only when the first two columns are literally tester and trial. Agreement and linearity probably read their CSVs in the same positional way, given their usage strings: appraiser,part,trial,rating[,standard] and reference,trial,value. The cause is that column roles are tied to fixed names and positions, not looked up.

I plan to find each role by header name. Every role gets a set of accepted names: appraiser, operator or tester; part or sample; trial; value, measurement or reading, and for agreement rating or result. Matching ignores case. Per-command options can override a role with a user-supplied header: --appraiser-column, --part-column, --trial-column, --value-column, --reference-column and --standard-column. I keep that lookup in one shared place so all three commands behave the same, and the long/wide decision then follows from which roles are found. I prefer this to simply loosening the string compares, because a user-named column needs the same lookup path anyway.

There are edge cases to handle. The four long-layout roles must land on four distinct columns, otherwise one header could satisfy two roles. Wide must apply only when the layout is not long, appraiser and trial are found in different columns, no part or value column is present, and there are at least three columns. The error for a header that fits no layout should list the accepted names per role, so the user can see what to rename or which option to pass. I also want to check completeness before sizing any table: a × b × c readings must neither overflow nor exceed the readings given, and must equal them exactly.

The usage text in the command table changes to list the new options and describe the accepted synonyms. Linearity's description also states that PV must be greater than 0. Tests should cover: headers in shuffled order and mixed case; each synonym; an explicit --...-column override; a wide file under both tester and operator; a duplicated role being rejected; and an incomplete long file being reported, not allocated.